On a server database, asking for a table's or view's columns sends a catalogue query to the server. A record set asks for its key columns after it has received its first row, so that query runs while another statement is still handing out rows, and it can disturb that statement. Asking for columns should work without sending anything to the server. The answer should stay the same as before: the names as the program spells them, types in the file's terms, and the primary-key flag.

Right now `Connection::columns` builds one `Statement` for both back ends. On a file it uses `pragma_table_info`. On a server it selects from `pg_attribute`, binding the table name in lower case, and maps the results back with `Schema::nameSpellings` and `SqlDialect::fileTypeOf`. The server path therefore runs a real query on the same connection. If a record set is streaming a result and asks for its key after the first row, that query lands in the middle of the stream. A single connection probably cannot run a second query while the first still has rows pending, so the streaming statement gets disturbed.

Running the catalogue query earlier, or buffering the open result first, would either move the problem or cost memory. A better fix is to read each table's columns once per connection alongside the rest of the catalogue the link already keeps. After that, `columns` only does a lookup through `m_database.serverColumns(table)` and runs no statement. Names come back already spelled as the program spells them. Types prefer the declaration in the program's own table text and fall back to `fileTypeOf`. The file path stays as it is, still binding the name rather than pasting it into the SQL.

There are some edge cases. An unknown table yields an empty list, and the existing `!out.isEmpty()` check keeps that result out of `m_columnCache`. After a reconnect, the stored columns have to be dropped along with the rest of the catalogue; I still need to check that `forgetCatalogue` clears them. A test should open a streaming record set on the server and read it past its first row to the end, with the key lookup in between. It should also check that `columns` returns the program's spelling, the declared types and the key flag.